When the application has no OnException handler, HandleException always writes errors to stderr. In a Qt Widgets program that is usually invisible to the user. One example is an about-box link that fails to open. In that case the error should appear as a modal message box with a critical icon, the application title, and the message with its nested causes. Plain stderr should remain the behaviour without Qt, and whenever the box cannot be used. The box must never cause the original error to be lost.

Today HandleException rethrows the pointer. It stays silent on EAbort. For a std::exception it calls OnException if that is set, and if OnException throws it falls back to ShowOnStderr with title_ and ExceptionText. ShowOnStderr sits in the anonymous namespace and takes a title and a message. Nothing outside this file can take part in how an exception is shown. So the Qt adapter cannot put up a message box without the application installing OnException itself, and that is the application's own hook.

I'll add a replaceable default display. It is a function-local static reached through DefaultDisplay(). A detail-level SetDefaultExceptionDisplay swaps it in and hands back the previous one, so the Qt side can install its display and restore the old one on destruction. I'll also move the stderr writer into detail as ShowExceptionOnStderr(const std::exception&). It reads Application().Title() and ExceptionText, so a Qt display can fall back to it for the cases it won't handle, such as off-thread calls or no QApplication. I keep this as a separate layer under OnException rather than setting OnException from the adapter, because that would clobber the application's handler.

HandleException will try OnException first, then the default display, and skip any that are empty. If one throws, the loop stops and the error goes to stderr. I don't try the next one, so a failing application handler falls back to stderr exactly as it does today. Each display is copied before it is called, because a modal box runs a nested loop that may replace or reset the display while it is still running. Tests should check that the default display runs only when OnException is empty, that a throwing display leads to stderr output, that EAbort stays silent, and that the setter returns the previous display.